The recent-files tests have grown noisy. The ninth-file test checks the list twice: once right after the ninth file, then in full after an old file is reopened. The earlier checks add little. Trim the test so it stays short but still proves the oldest entry is dropped.

Right now TheNinthFileDropsTheOldest adds nine files. It asserts that the size equals tarvello::kRecentFilesLimit and that the front and back are /f9.tvf and /f2.tvf. It then re-adds /f5.tvf and compares the whole list against eight exact entries. That final EXPECT_EQ already states the full order and length, and /f1.tvf is not in it. So the middle assertions mostly repeat what it says. They also tie the test to the constant rather than to what the user sees. I'm dropping them and folding their meaning into the comment: the oldest went, and reopening keeps all eight.

One edge case deserves thought. If AddRecentFile only trimmed on a repeat, the final list would still look correct. The function probably trims on every call, but I should confirm that before relying on the single check. What the test must still pin down is the exact eight entries in order after the reopen, with /f5.tvf moved to the front and nothing duplicated.